The feed chart puts the toolpath's slope on its right axis. After a cutting simulation, the useful figure is how much material each move removes per minute, and the chart cannot show it. When simulated figures exist for the profile's moves, the chart should plot removal rate in mm3/min on the right axis instead of the slope, with its own colour, axis title and legend. Moves the simulation did not cover should read zero. Without simulated figures, the chart should look as it does now. The tests should pin this behaviour down.

The feed chart builds on a FeedProfile: a list of ProfileMove entries, each tied to the record its move ends at, plus a hasSlopes flag. When that flag is set, the right axis carries the slope in degrees. The simulation already reports a swept volume per move, and a length it uses for that move, keyed by record. What is missing is a way to turn those figures into a per-move series and draw it. I want the removal rate to replace the slope rather than sit beside it. The chart has one right-hand axis, and two unrelated units sharing it would be unreadable. So a rated chart reports hasSlopes false and hasRates true, and the slope's title and line disappear.

For the rate, volume per unit length times feed gives mm3/min directly. That means volume times the profile move's feed, divided by the simulated move's length. I match the two sides by record number, not by position. The simulation's list contains moves the profile lacks, such as a rapid or a record before the first profile move. The profile also skips records the simulation never sees, such as an arc centre. Matching by index would shift every rate after the first mismatch.

Edge cases drive the test data. The fixture has profile moves ending at records 2, 3 and 6. Record 4 is a rapid and record 5 an arc centre. The simulation reports records 1, 2, 3, 4 and 6, with large numbers on records 1 and 4 so that any leak shows. Record 6 removed nothing, so its rate must be exactly 0, not skipped. The expected vector is 20·1000/10, 8·500/20 and 0, built from the same float arithmetic so the comparison can be exact. A second call with a simulation that only knows record 7 must reset all three rates to 0. That shows a fresh call replaces earlier rates instead of merging with them, and that unmatched moves read zero rather than keeping stale values.

For the chart, one helper collects what is visible: both flags, the slope title, the rate axis title, the short legend label "removal rate", and whether a line of at least two points exists in the slope colour or the rate colour. The same profile is laid out before and after adding rates, so the only difference is the rate data. The tuples must flip completely from the slope set to the rate set. The rate axis must start at 0 and reach at least the highest rate, 2000 mm3/min. A rate chart that floats its lower bound would mislead about how little a light move removes.

While I am in this test file, I also stop writing scratch programs with std::ofstream and a file path. I use the temp-directory fixture's Write helper instead, which takes a name and the contents and returns the path. The other test files move to the same helper, including one that writes binary contents with a null byte. Once both programs here go through it, this file no longer needs the fstream include. The before-series tests otherwise keep their programs and expectations.

Still to check when wiring this up: the chart colour constant for the rate series must differ from the slope's. The layout must choose between the two series from whether rates are present. And whatever calls the simulation must hand over record, volume and length lists of equal length, or be refused.